Choosing a glyph width from a run of byte columns is slower than it needs to be. Each pair of neighbouring columns is walked row by row, once to count strokes crossing from one column into the next and again to count the next column's inked rows, so the right column of each pair is read twice. I want the same width choices, exactly as today, but for the scan to read each column once and to take several rows at a time where the buffer allows.

Today ChooseWidth loops over column starts from origin while two columns still fit before end. For each step it calls Crossing on the left and right columns and InkOf on the right one, and both loop over every row. Crossing takes bit 0 of each left byte, the last pixel, and checks it against bit 7 of the right byte in the same row or a neighbouring one. It skips the neighbour above the first row and below the last. InkOf counts non-zero bytes and bytes equal to PixelMask(0).

I plan to turn a column into four row bitmasks in one pass, one bit per row. These are rows with the first pixel set, rows with the last pixel set, rows with any ink, and rows whose byte is the first pixel alone. Crossing then becomes a popcount of LastPixel ANDed with FirstPixel and with FirstPixel shifted up and down by one. Both masks are cut to height, so the missing neighbours at the top and bottom drop out just as the old bounds checks made them. The ink counts become popcounts as well. ChooseWidth keeps the right column's rows and uses them as the next step's left, so each column is read once. On SSE2, movemask on the raw bytes gives the first pixel, a 16-bit shift left by 7 brings each byte's bit 0 up to bit 7 for the last pixel, and compares against zero and PixelMask(0) give the other two. This path only runs when ColumnReadBytes fit in the buffer from the column's start. Otherwise a scalar loop over height does the work. I still need to check which heights callers pass against the 64-bit masks. ChooseWidth probably needs its popcount attribute macro too.

A test should check that the SIMD and scalar results are equal, using the defaulted operator==. It should cover several heights, columns close enough to the buffer end to force the fallback, and ink in the first and last rows. It should also check that ChooseWidth picks the same width and first column as before.